The decode API needs to support oriented (rotated) bounding boxes, such as those produced by the usual OBB model exports. A layout with rotated box coding should give each detection's centre, size and angle. When the caller passes image geometry, those boxes should come back in original-image pixels, the same way axis-aligned records do. Today the C entry point can only produce axis-aligned records, so the angle of a box is lost. A rotated decode also hands back a plain records batch unless the caller asked for details, which leaves the caller no way to read the rotated records.

Right now `publish_decoded` takes the whole `quelt_decode_options` and looks only at `options.details` to choose between `publish_details` and a plain `publish_batch` of `driver().records`. `map_detections` walks each image's records and passes them through `original_record` with that image's `geometry[b]`. Rotated detections have no place in either path.

Rotated records live alongside the ordinary records, which hold their bounds, and they are read out through the details batch. So a `quelt_decode` call whose layout uses `QUELT_BOX_ROTATED` has to publish a details batch even when `details` is 0. Otherwise the rotated records are dropped when only `records` is moved out. The options only carry the caller's flag and know nothing of the layout, so I am narrowing `publish_decoded` to take a plain `bool`. `quelt_decode` computes that bool from both the details flag and the layout's box coding. `quelt_decode_levels` passes `details != 0` unchanged, since I am not giving levels a rotated path here. I could instead set `details` on a copy of the options, but that would change what the heads decoder sees and could alter its behaviour, so deciding at the publish step is cleaner.

For mapping, rotated records are in network-input pixels, just like the axis-aligned ones before `original_record`. Inside the same per-image loop I take `geometry[b]` and pass each record's cx, cy, width, height and angle, with the image's scale_x, scale_y, pad_x and pad_y, into `map_rotated` from the new rotated header. Each record is then rebuilt with the mapped box, keeping its class_id and probability. Non-uniform scale is the awkward case, because a rotated rectangle under unequal x/y scaling is not strictly a rectangle any more. I am leaving that approximation to `map_rotated` and need to check what it does with the angle. Images with no rotated records simply skip the loop.

A test should compare the rotated records from `quelt_batch_rotated_store` against a reference decode. It should cover identical, nested, touching and sliver boxes, angles near quarter turns, and huge or bad values, both unmapped and mapped through geometry. It should also confirm that a rotated layout yields a details batch without the caller setting `details`.